Storing the MCC corrections goes through the link's blocking erase-and-store. It waits for the unit's banners on the UI thread while the wizard pages sit blocked. The wizard should wait for the unit without blocking. Sending corrections and seeing them echoed must keep working.

Today `CAhrsLink::EraseAndStoreMcc` sends "ERASE MCC", then "STORE MCC". Each step pauses for `kMccPauseMs` and then waits up to `kMccAckTimeoutMs` for the matching banner. Every wait goes through the UI thread. That is the same kind of blocking the mount page describes when it says it blocks while the magnetometer is plugged in from a timer. I am moving the wizard away from these nested waits, so the link's blocking store is going. The in-process test here checks echoes, one successful store, and a failed store once the unit runs "fault drop-acks on". I keep the echo checks for `SendMcc` and `SendMagFieldCorrection`, drop the store part, and rename the test to say only that corrections are echoed. The transport-level table test of the same call goes with it.

Those cases should not simply disappear. A lost erase banner, a lost store banner, a banner that arrives too early during the pause, and a closed port all still need checking wherever the store ends up. Where that is still needs a look. Some things must still hold: nothing is sent after a failed step, and a failure is reported. The page tests also need to wait for the wizard's steps to end after each page move before they check boxes or state.